When a fullscreen size is requested that the display does not offer, the SDL framework quietly picks the nearest display mode and resizes the window to the requested size anyway. The game ends up in a mode nobody asked for, or in a mismatched window. This happens both when the device is first created and when the device settings change later. A fullscreen request for a size the display has no mode for should be refused cleanly, leaving the window alone, with a clear message at start-up. The framework should also report the window's real drawable size so rendering uses the actual pixel dimensions.

Today the fullscreen branch that applies new settings to an existing window builds a wanted SDL_DisplayMode from width, height and refresh rate. It asks SDL_GetClosestDisplayMode for a match and applies whatever comes back, if anything does. It then calls SDL_SetWindowSize with the requested size and switches to fullscreen regardless. The closest mode can differ in size, so the result can be a mode other than the one requested. If SDL finds nothing at all, the code still forces the window fullscreen at the requested size. MakeDevice does no check at all before creating the window.

I'll put the lookup in one private helper, DisplayHasMode. It asks for the closest mode and accepts it only if got.w and got.h equal the requested width and height. Refresh rate is left as a preference: a mode with the right size but another rate still counts. MakeDevice calls the helper for non-windowed settings right after StartVideo and before any window exists. On a miss it prints "The display has no %dx%d mode" to stderr and returns false. The fullscreen reset branch calls the same helper before touching the display mode, size or fullscreen flag. On a miss it returns false and leaves the window as it was. I'm not adding a silent fallback to another resolution, because that is exactly the behaviour being complained about. Windowed settings skip the check.

Separately, I'm overriding DrawableSize so that it fills in SDL_GL_GetDrawableSize when there is a window and returns false when there is none. Where the base Framework uses it still needs a look; probably it sizes the back buffer. Tests should cover four cases:
- An unsupported fullscreen size fails in both MakeDevice and the reset path, and the window is unchanged in the reset case.
- A supported size with a different refresh rate still succeeds.
- Windowed requests are unaffected.
- DrawableSize returns false before a window exists.